A bird that joins the flock during a frame step has no flight path until the following flock update, so for a whole step it has nothing to fly along. Each bird's path should be ready as soon as the bird is first evaluated. The path should still start on the area's rim, 20000 from the centre and within 2000 above or below it, flown at 6000 a second. The flock test should confirm this after a single step.

Today the path for a newly started bird is only built on the next call to UpdateBirdFlock. The test shows this. With the frame step running 25 s ahead, it has to step twice before a path exists. By then a second bird has started at 2 s, so it asserts two active birds and checks both start times. That lag is the problem: in the step where a bird starts, it is active but has no path. Building the path inside the flock update only moves the lag around. I would rather make the path build itself on first evaluation, for example the first GetTransform call. Then whoever evaluates the bird first gets a real path, and the flock update no longer needs a second pass to fill paths in.

The edge case is reading the path before anything has evaluated it. Its point count is probably not meaningful then, so the test must call path->GetTransform(0.0f) before it checks GetPointCount or GetPoint. I still need to check the other callers of GetPath for the same assumption. The test should run one step and assert exactly one active bird with start time 1.0 and size between 0.7 and 1.1. After that first evaluation it should assert more than one point, with the first point within 1.0 of radius 20000 around (0, 2000). The second bird's start-time check goes, since that bird no longer exists after one step.